When a save fails, both the message on standard error and the player's notice always claim the old file or files are "left as they were". That is not always true. There may have been no file there before the save, and then none exists now. The user folder may also have been removed since the game started, and then its files are gone with it. Players and anyone reading the logs are being told something false about what is on disk. Both messages should describe what actually stands after the failure, and the wording should fit a single file or a match's set of files.

Today the failure text in SaveSet is fixed. When landOne cannot write its atomic file, it reports "could not be written (...); the old file is left as it was". When writeNewFiles fails partway through a set, it says none of the set's files was written and "the old files are left as they were". The player's notice says the same in its last line. None of this checks the disk. So a save into a folder that never held data.dat claims an old file survives, and a save after the user folder was deleted claims files that vanished with it.

The fix is to look at the path when the failure happens and classify it three ways. If the user folder is gone, the old files went with it. If the path has no entry, no file stood there and none was made. Otherwise the old file stands. I want this decided in one place so the two messages cannot disagree. NoteSaveFailure will record the outcome on the SaveFailure as `left`, and the notice will build its closing line from that field. SaveSet will get its stderr wording from a helper that takes the path and a file count. The helper handles one versus many. For a set whose target has no file, I fall back to the plural "left as they were" wording, because only the one failed path was checked. I considered having SaveSet pass the outcome into fail() itself. But NoteSaveFailure is the single funnel every failure passes through, and settings saves never touch SaveSet, so setting the field there is simpler.

Edge cases. A folder that is gone must win over "no file", since the entry check would also report None there. The check has to happen after the write fails, not at the start, because the folder can disappear in between. The order in which failures yield to one another, by weight, stays as it is; the outcome is set before that comparison.

Elsewhere, the notice's words need to be reachable for testing, so SaveNoticeWords is exposed from the save notice header, with NoticeWords as the shared panel type. The folder notices are moving onto that same panel type alongside this. That is why the title-menu tests now build notice turns as kind-and-page pairs, and why the notice of held values now lists every value instead of counting the rest.

The test runs five cases: the folder removed, with data.dat alone and with a match's set; a read-only folder without data.dat; and a read-only folder with data.dat, alone and as a set. Each saves in a child process without file rights, so the write really fails even when tests run as a privileged user. Each case checks that the save reports failure and leaves an unshown failure. It then checks that the failure's `left` matches the expected outcome and that the notice's last line begins with the expected sentence. Stderr must contain the expected phrase exactly once, and "left as" must appear only in the old-file cases. Each case also restores the folder's permissions before the next one, so leftover permissions cannot affect it.